The revision screen (fill the gap with the right word) has no row-based view of its question bank, unlike the other choice screens now getting one. Each row's fields also carry no names. It needs such a view, with readable column names, so its questions can be listed and checked alongside the rest.

Right now the revision screen only yields a form through makeRevision, which builds a ShuffledScreen from the ShuffledDesign in design(). The bank inside that design is reached only by the running screen. The sibling choice screens (auxiliary, terminology, speech, the counting, parts and classify ones) are all gaining a rows accessor built over their existing design or bank. Revision has to match. Without the design knowing what each field of a bank row means, any tabular view would just show bare positions.

I am giving the design a columns list. In order, these are the gap sentence ("sentence with a gap ____"), two wrong words, the right word and the completed sentence. I then expose revisionRows(), a function-local static OptionRows built from shuffledBank(design()), so it reuses the same design and bank. Column order is the risky part. Here the right word comes after the wrong ones, while auxiliary puts it second, so I must check the order against how kBank rows are really laid out. A test should pin the column names and confirm the right-word column matches what the screen marks as correct. The declaration probably belongs in choice_rows.h.